Several test files each carry their own copy of the same code for placing one of the add-on's library parts in a test project. Each copy looks the part up by name, takes its default parameters, overrides numbers, arrays and sometimes a role text, and places the object. The copies differ in small ways, such as whether the layer and angle are set, so a fix in one is easily missed in the others. The plan-picture test should place parts through one shared helper, with the same behaviour as today.

In the plan-picture test, PlacePart finds the library index with FindByName and expects it to be positive. It fetches the part's defaults with libPartDefaults and puts each named number into value.real. For each named array it sets dim1 to the number of rows and dim2 to the length of the first row, and packs the row doubles into cells. It then builds an API_ObjectID element from GetDefaults, sets layer, libInd, pos and angle, and places it with a memo under the name "part n". The earthwork test repeats almost all of this, adds a role text for "operatore", and leaves the angle and layer out. That near-copy is what I want to remove.

The shared test support will provide PlaceAddOnPart. It takes the database, the project's libraries, the part name, a position, an angle, a layer, and a bundle of numbers, arrays and text values, plus the placement name. It returns the guid. PlacePart becomes a single call that passes an empty text set and keeps its own counter for unique names. The earthwork test will pass angle 0.0, layer 1 and its role as text, and the library tests will take the parsed parts from AddOnLibraryParts. I still need to check that layer 1 matches what GetDefaults gave the earthwork test before.

The helper has to keep the existing checks: a missing part fails with its name, and a failed placement reports the part. The array sizing assumes every array has at least one row, which is already true today. The plan-picture expectations should not need to change. Tests that pass as they do now do not by themselves show the refactor is correct. The shared helper should also have its own test for layer and angle.